When the file an open definition came from is deleted, renamed away or replaced by something that is no longer a regular file, the editor still treats the document as unmodified. No "*" appears and closing does not warn. The copy in memory is then the only copy left, so it should count as unsaved work until it is saved again or the file comes back.

Right now `modified()` only checks whether the undo history is clean. The disk follower already notices the Gone and NotRegular cases, but it only posts a standing message. I will keep a `fileGone_` flag on the session and fold it into `modified()`. The follower sets it on every check: true for Gone or NotRegular, false for anything else, so the file coming back clears it. I could mark the history unclean instead, but that would make up a fake undo step. A separate flag keeps the history honest. The setter emits `documentStateChanged` only when the value actually flips, using `std::exchange`, so the title and "*" refresh without churning on every poll.

Every path that gives the session a fresh on-disk copy has to clear the flag. That means `open` (both at the start and after a successful read), `reread`, and `stampFile`, which runs after a save. A failed open must not leave a stale flag from the previous document. Tests should pin down four things. Deleting the file turns `modified()` true with a clean history. Restoring the file turns it false again. Saving clears it. A random walk should keep the "*" matching unsaved work.